The accuracy chart on the statistics panel has horizontal grid lines that carry no values, so a reader cannot tell what percentage each line stands for. When there is no data yet, the "not enough data" notes can sit across those grid lines and become hard to read. The lines should be labelled in percent, the labels should keep clear of the chart captions, and they should disappear when no curve is drawn. The notes should sit between grid lines on both phone and tablet.

Today StatisticsView draws the accuracy plot in successRateV_ and the answers-per-step plot in its own frame picture. Neither grid's lines are labelled. In finishDrawWithGenerators, if there is not enough data, the view hides the captions and shows noEnoughDataL_. If there is enough, it adjusts the captions and adds the curve views. Nothing keeps the empty-state notes off the grid lines. I want the percentage labels in a small AccuracyScale object held by the view as scale_. It would install itself once in init when successRateV_ exists. Its visibility would follow the same enough/not-enough branch, so with no curve there is no scale. This keeps the label logic out of an already large view. A read-only scale() accessor lets tests check the label text and frames.

The step grid's division into parts is fixed by its frame picture. I would put that count, kStepsGridParts = 2, in the header so layout code and tests use the same number. The tests should check three things. On both StatisticsView and StatisticsAndDateView, neither note's frame straddles any grid line. All scale labels are hidden when there are no answers. With data, the three labels read "75%", "50%" and "25%", sit beside their lines, and share the plot's superview.